The list command's table is wider than 80 columns, so on an ordinary 80-column terminal (a sysop console or a door session) each row wraps and the columns stop lining up. The table should fit in 79 columns even with full 20-character owner and detective names and the widest figures. It should still show which slots are being played right now. The CSV form keeps every field at full width.

WriteTable builds each row as a 4-wide slot, then the 20-wide owner and detective names and right-aligned Points (8), Solved (6) and Murdered (8) fields, then an 11-wide last-played date and a "yes" in a Playing column. Every field is separated by two spaces. That adds up to well over 80 columns, and the headers "Murdered", "Last played" and "Playing" push it further. The names have to keep their 20 columns, so the room has to come from the gaps and the figures. I use single spaces, shorter headers ("Killed", "Played") and figure columns no wider than their headers. Points gets 7 columns, enough for "-9999.9", and the date gets 10 columns, which is exactly "12-31-2026". Instead of a whole column, a slot in play gets a "*" right after its 3-wide number. The footer explains the star only when some slot is in play. That gives 79 columns.

Trailing spaces are still trimmed from each row. The existing two-row test needs its expected text rewritten. A new test should put a record in slot 50 with two 20-character names, the lowest points value and a full date. It should then check that every output line is under 80 characters and that this row appears exactly as laid out.